Loading a calibration lamp file has no limits today. A very large or malformed file, a pipe, or a device such as /dev/zero can make the program read without end or build an enormous table. Real lamp tables hold a few thousand points at most. Oversized files and files with far too many points should be refused with a clear message to the operator. Non-regular files should not be opened at all.

Today parseLampText reads the stream line by line and splits each line with a regular expression into a full QStringList. It then inserts every finite wavelength/value pair into the QMap. readLampFile opens any path in text mode. So a file of millions of lines grows the table without limit, a line of millions of fields is split in full, and a device that never reaches its end keeps the read going forever. I'll bound the work in two places. readLampFile refuses anything that is not a regular file, and refuses a file larger than a byte limit before reading it. parseLampText refuses as soon as the table holds more than a maximum number of distinct wavelengths. The header gets the two constants, a Refusal enum on LampFileContent, the file size for the message, and a function that builds the operator's text. When a file is refused, the table is cleared so no partial data is used. The point limit becomes a defaulted parameter so a test can use a small one. Parsing only the first two fields, instead of splitting the whole line, keeps the cost of a line proportional to its length.

I count table size, not lines, because a repeated wavelength replaces the earlier one. Callers still need a look so that they show the refusal text. Tests should cover: a sparse file one byte over the size limit is refused as too large with its size reported; one point over the point limit is refused with an empty table; exactly the limit still loads; repeated wavelengths count once; /dev/zero and a folder are not opened.